Downloads that write a response body to a file have to take every piece through didReceiveData on the delegate's run loop or queue, and only then write it to disk. That costs a copy and a hop per piece. Because the delegate thread sits between network and disk, a busy delegate slows every large download. I want a delegate to be able to say that a response's body goes straight to a writer of its choosing as it arrives. The delegate should still hear how much was written. A failed or refused write should fail the load cleanly, and nothing should be written after cancel.

Today a connection delivers its body in one way only. The network thread hands each piece over, the connection queues it, and the delegate gets didReceiveData on its own loop, with the bytes valid only during that call. Past a few MiB of undelivered body the transfer pauses. A download writer therefore copies every piece on the delegate's thread, and its disk throughput depends on how free that thread is. The fix is to let the body skip the delegate. A sink object takes each piece on the network thread, straight from the network's buffer, and the delegate gets a byte count (didWriteData) in place of the data.

The delegate could simply write to disk faster, but that keeps the copy and the hop. A flag meaning "write to this path" is also possible, but it ties the connection to files. A small interface is more general: its write takes all of the bytes, or none of them and returns an Error. The load then fails with that error after whatever was already written. The delegate is asked for the sink right after didReceiveResponse, per response, unless that call ended the load. By default it gets none, and the old path stays unchanged. The header has to warn that the network thread serves every connection, so a sink that blocks on a stalled disk holds up every load.

The edge cases are about ending. cancel() must wait for any write under way, and after the load has ended or been cancelled nothing may call the sink. In the core that probably means writing under the same mutex that guards `ended`. After a refusal, later pieces must be held back rather than offered again, until the failure lands. Progress is reported as the amount written since the last report, so several writes can fold into one callback.

Besides the header, the delegate defaults in the implementation need bodySink returning nullptr and an empty didWriteData. The transfer path needs the sink branch. The download task, whose partial-file writing is the motivating user, should move to a sink that refuses pieces past the file's remaining size. Tests should check that the sink gets the whole body in order and intact, off the delegate's thread, and that didWriteData totals match what it took. After a refusal the load should fail with the sink's error and the sink should get nothing more. After cancel, no write should happen.